When a player opens an HTTP address that serves an SDP session description, FFmpeg follows it and binds RTP/RTCP UDP ports on every interface. A remote server should never be able to make the player open listening sockets. Anything reached through an HTTP stream should fail rather than bind UDP or RTP sockets.

Today an HTTP URL is handed to FFmpeg. When the response is a session description, FFmpeg's SDP demuxer probably opens the RTP and RTCP ports it names on 0.0.0.0. So a plain HTTP stream ends up binding local UDP ports that any host can reach. The fix belongs where the player sets FFmpeg's allowed protocols. For HTTP inputs, nested opens must be limited to the web transports, probably http, https, tcp and tls, so that rtp and udp are refused. A probe-format blacklist for sdp alone would miss other nested paths, which is why I'd rather restrict the protocols. I still need to check how the whitelist is inherited by nested opens, and whether the capital-letter scheme handling still matches it.

The test needs a free UDP port, found by binding to port 0 and releasing it. It then serves an SDP naming that port as the video port, with payload type 33, under an application/sdp content type. It waits up to 10000 ms for errorOccurred and then checks that the port can still be bound. If the player had bound it, the second bind would fail.